When something that is not a regular file (a folder or any kind of link) sits where a preference file's lock goes, a program changing a preference leaves no clear trace of why the change did not land in the file. The log should name that entry, say it is not a regular file and must be removed, and the change should still wait beside the file so a new host picks it up.

The surrounding tests already cover odd entries standing beside the preference file, and the pending-file mechanism already keeps a change beside the file for the next reader. The lock path that SafeFileWriter derives for a file is the spot I care about here. When a directory or link occupies it, the writer apparently cannot take the lock. What the log says in that case probably does not name the offending path or tell the user what to do, so the user cannot find the cause. I want the message to carry the lock path followed by "is not a regular file" and to mention that it must be removed. The entry itself must be left alone: no following the link, no deleting someone's folder. The fallback of writing a pending file stays as it is.

The test loops over oddEntries and skips the pipe, which probably behaves differently when opened and belongs in its own case. For each remaining entry it snapshots the entry with entryAt before writing, sets DarkMode through TLMPrefs under a captured log, and then checks several things. The log must contain the path and the wording, and the entry must be unchanged. The file must keep its old contents, exactly one pending file must exist, and a child process must read the new value 1.